Memo texts from work files always use CR LF line breaks, yet every text that contains a line break is rebuilt character by character on the way in. Long texts pay for a copy that changes nothing. Texts already broken only by CR LF should pass through untouched, and every other break must still become CR LF.

Right now crlf_lines returns early only when the text has no CR or LF at all. Any text with even one break goes through the rebuilding loop, although work-file texts are already pure CR LF. first_line and that early check both use find_first_of with a two-character set, which probably costs a call per character on a long text. I will write one plain scan for the next CR or LF and use it in both places. On top of that scan I add a check that every break is a CR directly followed by LF, so that such texts return unchanged without a copy.

The check has to reject the cases where a CR LF sits next to a stray break: a lone CR at the end, CR CR LF, CR LF LF, a trailing CR after CR LF, and LF CR. A slip there would let a mixed text skip conversion. The test should pin crlf_lines over these cases and the trivial ones, the empty text and a text with no breaks, so the fast path never changes the output.